A learner whose course file has lost its bookmark line, whether the file is empty or holds only progress records, is turned away at sign-in with an error message. They should instead be signed in and start the course from its first page, with their existing records kept and the bookmark written back in front of them. Separately, after Switch ID, or after a sign-in that cannot read the chosen learner, pages viewed must not be recorded against the previously welcomed learner. On the Welcome screen, Tab from Switch ID should move focus to Exit.

Today a course file without its bookmark line makes SignIn show message 549 and leave nobody signed in. The existing login test pins that down with a "No File" learner whose User file is valid and whose Alpha file is just an empty line. That is harsh. The file still belongs to a real learner, and it may hold useful progress records; only the resume position is missing. The sensible reading of "no bookmark" is "resume at the start". So the sign-in should go ahead, choose the first module and its first page, and repair the file rather than reject it.

I'm replacing that assertion with a data-driven test that has two rows: an empty file, and a file holding only a record line for AAA002. Before signing in, the test sets CurModule to 1, so it can check that the learner really lands on AAA001 at 0001.txm and does not stay wherever the viewer happened to be. It also checks that the Status progress form appears and that no message box is raised. The file contents afterwards are the key check. The file should hold the bookmark for AAA001 at 0001.txm, then the kept records unchanged, then the new record for the first page shown. That proves the existing records are preserved rather than truncated, and that the bookmark goes in front rather than being appended.

The second problem is who counts as signed in. Probably SwitchId closes the welcome without clearing UserFirstName, UserLastName and UserEmail. If the login form is then closed by its close box, the viewer keeps recording pages into the previous learner's course file. A failed sign-in may also leave earlier names in place. My guess is that the 548 path returns without clearing anything the caller had already set; the older test only saw the names empty because they were never filled. The fix is that any path ending with no successful sign-in clears the learner identity, so the progress-recording code finds nobody to write for.

The new test opens the course, welcomes Ann Bee and snapshots her Alpha file. It then calls SwitchId while a hook closes the UserLogin form as soon as it is shown. It asserts that the three name fields are empty, moves to the next page, and checks that the viewer reached 0002.txm but Ann's file is byte-for-byte unchanged. For the failure path it sets Ann's names by hand and picks a "No File" folder that has no User file. It expects message 548, empty names, and again no change to Ann's file after navigating. GoToNextPage comes from the viewer's navigation header, which the test now includes.

The tab order is a small fix that belongs with this. On Welcome, Tab from New_Btn_3 currently seems to wrap back to the form background. I'm extending the existing focus test so that the next Tab lands on Exit_btn.

Elsewhere, the login code needs its missing-bookmark branch reworked. The bookmark rewrite should go through the same atomic write used for other learner files, so a failed write cannot damage the records being kept. Message 549 may now be unused and needs a look. The edge cases to keep straight are a file that is completely empty versus one with records, and making sure the first-page record is added once, after the kept lines.